On Windows, gentext and the other file commands should show the paths they derive in the platform's own form. When no output file is given, the "Successfully generated" line should use backslash separators on Windows. Arguments that mix backslashes and forward slashes, such as `in\sub/a.bin`, should also work there.

The gentext tests should pin this down without growing. Closely related cases belong together. The "never overwrite the input" guard belongs in the same failure table as the other errors. Help-text checks should not be repeated per command.

Today the gentext tests expect the default output path to be printed exactly as the input path was written, with only the extension changed. "in/a.bin" is expected to report "in/a.txt", and `folder_.At("e.bin")` is expected to report `folder_.At("e.txt")`. That holds on POSIX. On Windows the tool should print a native path. When an explicit output such as `folder_.At("b.txt")` is given, the tool echoes it back as given, so that expectation stays as it is. Only the expectations for derived outputs need to go through `NativePath`: the default beside the input, the empty document, and the dictionary-named `c.txt` case. The dumptypes and dumpobject tests get the same treatment for "sub/a.txt" and "in/a.data". If the shared test helpers do not already provide `NativePath`, they need to.

I don't want a Windows-only expected string scattered through each test. Mapping through one helper keeps a single expectation that reads the same on both platforms. Separately, I'll add a `_WIN32`-only test for what only Windows can show. It writes `in/sub/a.bin` and passes "in\\sub/a.bin" relative to `folder_.root()`. It then expects "in\\sub\\a.txt" in the success line and `kSmallText` in `in/sub/a.txt`. That pins down two things: mixed separators are accepted as one folder chain, and the derived path is fully normalised to backslashes rather than left half-mixed.

The remaining edits are consolidation. The empty-document case (`e.bin` with the 12-byte header and no objects) folds into the end of the small-file test as a third run named `empty`. It checks that `e.txt` exists and is empty. The separate `WithoutArgumentsPrintsItsHelp` test and its `kHelp` text go away. The diagnostics file now checks usage text in one table for dumpobject, dobr, stringdump and bitcompare. Whether gentext's own help text is asserted anywhere else still needs a look, so it doesn't silently lose coverage.

`NeverWritesOverItsInput` moves into `EveryFailureIsReportedAndLeavesTheOutputAlone` as two more rows. One passes `folder_.At("good.bin")` as both input and output. The other spells the output as `folder_.At("./good.bin")`. Both expect "Output file is the same as the input file.\n". The second row matters because the tool must compare resolved paths, not raw strings. The old test also tried a `..` spelling, "./s/../s/a.bin". I drop that, relying on "./" as the representative spelling. The shared loop already checks that `out.txt` still reads "old", and that loop body stays as it is. After the loop I add a check that `good.bin` still equals `kSmallBin`, because a same-file run must not have truncated it.

The directory-count assertion is the edge case to watch. It expects exactly 5 entries: the four inputs and `out.txt`. The new rows reuse `good.bin` rather than adding a file, so the count should still hold. It now also proves that a refused same-file run leaves no temporary file behind. The `folder_.At("no")` existence check stays as before.

Tests should therefore pin down four things. Derived output paths print in native form. Explicit output paths echo unchanged. On Windows, mixed separators resolve to the right folder and print with backslashes. Same-file detection survives a "./" spelling and leaves both the input and the directory untouched. The genbin tests merge the overwrite guard into one table with the missing-library cases, and the dumptypes tests merge it into their failure table, so the three commands are checked consistently.